The program keeps its scratch and work tables (TEMPTABL.dbf, InsRecs.dbf, DelRecs.dbf and the like) in the project folder. Any other process that opens the same project sees them and can delete or recreate them. Each running process needs its own private place for these tables, and the tests that check what the template-ordering window leaves behind have to look there.

Right now the scratch table is set up in the project folder. The test for ordering station templates by dragging checks that TEMPTABL.dbf under `proj` is empty once the window finishes. With work tables moving to a per-process folder, that check reads the wrong place. It would probably fail, or pass only because the file is gone. I'll point `Rows` at `WorkTableFolder()`, the same call the other window tests now use, so every suite checks one location. I won't keep a second check on `proj`. The shared `WorkTablesLeft` helper already looks in both folders for the "nothing left over" case. Here I care about the scratch table the window actually used.

The test should still confirm that the stored template order, the refresh flag and the combo box count stay as they are. The only new thing it should fix in place is that the scratch table, now in the work folder, is empty afterwards. I still need to check that the grouping window's code itself opens the table through the work-table folder. Otherwise the test will read a table the window never touched.